The fake-line events test carries its own copy of the channel helper and a file-wide timer scope, the same scaffolding other DNC tests repeat. It also re-checks every line-error and open-failure offset and EIA conversion, which other suites cover, while checking comm events only in the receive state. I want the test to share the common channel helper, keep one representative of each table so the wiring is still proven, check comm events in every busy state, and fold near-duplicate cases into data-driven ones. That makes it shorter and means an offset-table edit touches one suite, not several.

Right now the file defines its own Channel struct. It builds a FakeLine, hands it to a ucDnc, and records Status and ErrorStatus offsets into lists. Next to it sits a global g_scope object with init and cleanup slots, so that later() timers die with each test function. The shared header support/DncChannel.h already offers a kordavel::test::Channel with line, dnc, status, errors and a later() member, so I can use that. The private struct, the XON/XOFF constants, g_scope and the init/cleanup slots can all go. Every call to later() becomes c.later(). destroyedByErrorHandler builds its FakeLine and ucDnc by hand, and it can use a Channel too. Its handler deletes c.dnc, which leaves the QPointer null. I still need to check that the shared destructor copes with that, as the old one did by deleting dnc.data().

commEvents spells out every line-error number and its offset, from 1001 through 1011 plus 0, and it only runs in state 2. The mapping is checked in tst_dnccodes, so I keep one framing-error row, 1004 giving 16, to show an error gets through at all. The expected columns become QList<qint16> for status and errors, so an empty list means nothing is reported. I loop over states 1 to 3. That absorbs the event half of eventsInEveryState. Action must stay at the state in every pass. I only compare Receive() to "N10" in state 2, because received text is only kept while receiving.

What is left of eventsInEveryState is the status a data chunk reports, which depends on the state. That becomes dataStatus. With XON/XOFF on, a single XOFF byte (19) gives 3 when sending, 2 when receiving and nothing in remote.

ctsAndDsrHolds can set both handshake options at once, RTS/CTS to !dsr && option and DTR/DTS to dsr && option. That drops the branches. The send is then written once. sentWhileHeld starts false and only becomes true if the held timer sees writes. So QVERIFY(!sentWhileHeld) holds for both rows, and the written bytes are "N1\r\n" either way.

The two wait-for-XOn tests merge into waitXOn with an rtsCts column. The old version polled five 1 ms ticks, which is more machinery than the claim needs. One 20 ms timer that records whether a send is still in progress with nothing written, and then stops, says the same. With RTS/CTS, Send waits, the timer fires, waited is true and nothing is written. With no handshake, Send writes at once and returns before the timer fires. Because Channel owns the timer, it probably never fires into the next row, and waited stays false. In both rows SendInProgress must be false and no error may be raised, since a stop is no failure.

openFailures keeps two rows: 8002 giving 24, and 8017 giving 0. Both still run in all three states, and each must leave Action 0 with the port closed. eiaSendAndReceive goes, because EIA encoding belongs with the code-table and pty tests. I should confirm its refusal of high characters is covered elsewhere before dropping it. writesCarryTheirSettings gets a short alias for the writes list and nothing else. destroyedDuringSend folds its two delete paths into one expression. The file gains the GPL-3.0-or-later SPDX header like its siblings. Each test should still pin down its own point: statuses per state, holds releasing the send, a stop ending a held send, and the window closing mid-send.